The document class still exposes its name, file name, version and extent as public fields that any caller can read or overwrite. The state of a document should be changed only through the document itself, so that its invariants hold. Callers, including the main window's title, save prompt and save path, should keep working exactly as they do now.

In the main window, the window title reads dok->Filename, and the "save changes?" prompt and Speichern read dok->Filename and dok->Name directly as public QString members. Speichern treats a document as never saved when its file name is empty or equal to its generated name, and then routes it to SpeichernUnter. It also passes the file name to the save service and to the recent-file list. Once clsDokument hides these fields behind accessors, every one of these sites has to call Filename() and Name() instead. Writes go through NameSetzen and FilenameSetzen, as the document reader does when it restores name and file name after reading text. I'm keeping the logic unchanged. The empty-or-equals-name check and the fallback from file name to name in AenderungenSichern stay as they are, so behaviour doesn't shift while the field access is swapped.

The same switch has to happen wherever these members are touched. That includes the GeoJSON export, the reader's Version and x1/y1/x2/y2 uses, and clsDaten's link settings, which now go through Verknuepfung and VerknuepfungSetzen. The existing tests on unique document naming and on reading partial files should keep passing once they use the accessors. They pin down that Filename() equals Name() for an unnamed document and that a name set by hand affects the next generated name.